When a whole project is opened, its number and text labels appear with whatever text and box size happen to be stored in the file, not as they would look on the first sheet. Opening a project should show each number label's starting value and each text label's first entry already written, with every label's box fitted to that text. The project should then look right at once, and a file the program saved should open and save again to the same bytes.

Today `Documento::aplica` passes `doc.labels` straight to `setEtiquetas`, so each label's `Texto`, position and size come from the file untouched. For number labels the first value comes from `d.Desde` through `textoNumero`. For text labels it is `TextoPrevio` plus the first `vData` entry, or `textoIdioma(68)` when `vData` is empty, plus `TextoSig`. Then I fit the box with `cajaDeEtiqueta` and the project font from `fuenteDeProyecto`. I do this on a copy of the labels, only when the read did not fail, and only for types that pass `esDeTexto`. I would rather fix the labels once when the document takes the project than make every view redraw them, because saving writes the fitted values.

Formatting can throw, so I catch that per label and leave that label as it was rather than abort the open. Since saved files now change on first open, the tests need updating. A fixture with labels no longer saves back to the same bytes. Instead, a file the program saved should open and save again unchanged, and a number label should show its padded text, such as "0041" with four digits. Box measuring needs fonts, so the test probably has to run with a GUI application rather than a guiless main. The window test should check that the document alone opens to the same project the window saves, with only the printer name set from the window.